When a Lua callback run from an FLTK timer, idle or check function raises an error, the event loop does not report it right away. FLTK first waits for events for as long as it was asked to, so the error may sit unreported and the loop keeps going. The error should reach the loop as soon as it is kept.

Today keep_error stores the error in the registry under kPending and sets gPending. The loop probably checks error_pending() after each wait and then calls raise_pending_error. That works when a widget callback fails during event handling. Timers, idle and check functions, however, run before FLTK waits. If one of them fails, FLTK still goes on to block for the full timeout, or until the next event, before the loop can see the flag. I cannot raise the error from inside FLTK's dispatch. What I can do is stop the wait from blocking. While an idle function is registered, FLTK does not block in its wait. So I will register a no-op idle function, wake, when an error is kept, and only if Fl::has_idle shows it is not already there.

The idle function has to go away once the error is handled. Otherwise the loop would spin without blocking. I will do the removal in forget_pending_error and have raise_pending_error call it instead of clearing gPending itself, so both paths clean up. A test should pin down two things. First, an error thrown from an Fl.add_timeout callback (or whatever name the binding uses) with a long-blocking wait after it is reported promptly. Second, after the error is forgotten, the loop blocks again.